In the automatic-registration error form, the grid dbgPadrao shows the order number, the product tree code and the unit truncated or squeezed. The columns get fixed pixel widths, or zero, no matter what font is in use. The order number and tree code should always be readable in full. The product name should keep a sensible width and leave room for the particularity column.

Today bindControls builds the columns of dbgPadrao through the col helper with hard-coded widths. NRPEDEXOL and NMPRODUTO get 0, which probably means the default or auto width. CDARVPROD gets 98 and SGUNIDADE gets 26. These numbers take no account of the grid's font. With a larger or different font, the tree code and the unit can be cut off, and the order number has no guaranteed width. That matters because users need to read those values whole to find the failing record.

I plan to derive the widths from a QFontMetrics built on dbgPadrao->font(). I will measure representative sample strings: a ten-digit order, a dotted tree-code mask, "UN", and a medium-length product name. Each gets a small padding. I keep the old 98 and 26 as lower bounds with qMax, so the columns never get narrower than they are now. I measure rather than raise the constants, because that also holds up under DPI or font changes.

The product name gets a fixed medium width rather than auto-stretch, so the particularity column still has space. One edge case needs a look: the font must already be set when bindControls runs, or the metrics will be stale. A test should check that NRPEDEXOL and CDARVPROD are at least as wide as their sample strings and never below the old minimums.